The game application has no developer conveniences, and the first screen does not know which logos to show. When running from loose files, typing the developer code ("coalyard") should switch on developer mode. It must be refused when the game runs from its packed archive. Developer mode should give these keys: Ctrl+Shift+S takes a transparent screenshot, Ctrl+Shift+K toggles the clear colour, Ctrl+Shift+R re-reads the object, upgrade and comics catalogues, and F3 switches the dictionary. The logos list should be read at start-up so the logos screen can use it. This speeds up content iteration without restarting the game.

Today the application owns the global, objects, upgrades and comics configurations. onKeyDown only handles Alt+Return for fullscreen, and onKeyUp ignores everything. There is no developer-mode entry point, though g_developerMode and g_packedArchive already exist as globals. readConfiguration reads only GlobalConfig.xml. The first scene has no source for which logos to show.

I'll add a GLogosConfig owned by the application. It is created in the constructor alongside the other catalogues, filled from logos/Logos.xml in readConfiguration when that file opens, and exposed through getLogosConfig.

For the developer code, I keep a buffer of typed characters (m_typedKeys, readable by tests) and a DeveloperCode constant. Every key-down is fed through typeDeveloperKey, but only when not running from the packed archive. Characters of zero or less are skipped, so Shift and Ctrl don't push letters out of the buffer. Otherwise the code couldn't be typed in upper case. I still need to decide whether matching ignores case.

The Ctrl+Shift actions sit behind g_developerMode. Key-down still returns false so screens see the key too. F3 is handled on key-up and consumed there. reloadConfiguration re-reads objects, upgrades and comics, and passes over any file that fails to open rather than clearing the catalogue. drawFrame is made public so the screenshot path, and probably tests, can render one frame on demand. CPixelImage only needs a forward declaration in the header.

Tests should pin down several things. Typing the code enables developer mode on loose files but not on the packed archive. Modifier keys don't break typing the code in capitals. The Ctrl+Shift keys do nothing outside developer mode. A reload with a missing file keeps the existing data. The logos config is populated when Logos.xml is present.